When the reminders window is made bigger, its controls follow one fixed rule that suits no one. Frames, the tree and the list view stretch, buttons slide to the bottom-right corner, and combo boxes slide to the bottom. The details and view boxes should share the new width. The snooze row should stay at the bottom-left, Close at the bottom-right, and the list should take the rest. Add-in dialogs need a way to say how each of their controls follows a resize.

Today the view's FollowSize works the layout out from the control kind alone. It grows frames, trees and list views by the full change in width and height. It moves buttons with the bottom-right corner and combo boxes with the bottom edge. A dialog has no say in this, so the reminder dialog's group boxes and the snooze controls end up in the wrong place. My plan is to add a virtual on the dialog logic. For each control it returns what percent of the growth its top-left and bottom-right corners follow. The default returns nothing, so every other dialog keeps the current rule.

FollowSize then uses the anchors whenever they are present. If both corners follow alike, it moves the window and keeps its size. Otherwise it sets all four edges. The reminder dialog overrides the virtual with a table and gives a zero anchor to any control not in the table, so that control stays put. A test should pin down a 66/34 split of the width. It should also check that IDOK follows the corner exactly and that unlisted controls do not move. Separately, closing a modeless dialog can delete its logic inside the WM_CLOSE call. The close handler must therefore return before it touches the model again.